The formats layer exposes its import settings and import dialog hooks through separate free accessors, FenetresImport() and Import(). The app and survey layers keep similar scattered globals. Each layer's mutable state should be reachable through one per-layer context, so that installing dialogs and resetting state in tests happens in one predictable place.

Today the Qt dialog installer for the TopoRobot cave chooser assigns a lambda to formats::FenetresImport().AfficheChoixCavTpRb. The formats code reads Import().CaviteTopoRobot and CalculDecliAuto and sets AbandonChoisi through another free accessor. The tests poke both of these, and also Config() and survey::Document(). Having several unrelated singletons per layer makes it hard to see or reset everything a layer owns.

I am folding them into one context object per layer. In formats it holds both FenetresImport and Import as members, reached through ContexteFormats(). I prefer one accessor per layer to keeping the old free functions as thin wrappers, because wrappers would leave two ways to reach the same state. In this file only the installer assignment moves to the new path and the new header gets included. The callback keeps the same behaviour: it opens the Qt dialog over the active window and returns whether it was accepted. The reader's fallback when no hook is installed, the import tests and the app window tests all need the same rename. Tests should pin down that a hook assigned through the context is the one that Execute calls.